The command-line tool works through its sources one after another, so a long list of files or a large folder takes as long as the sum of every source. Users want to say how many sources may be worked on at the same time with a `--jobs N` option. It should sit alongside the existing options and appear in the usage text. A missing, zero, non-numeric or trailing-garbage count should fail with the clear message "--jobs needs the number of sources", in the same way other bad options are reported.

The option parser behind parseArguments already handles value-taking options in both the separate form ("--mode hip") and the joined form ("--codepage=65001"). It turns a value it cannot accept into a failure message meant for the user, and usageText lists every option. I need a new integer field, jobs, on the parsed options. It should parse like --codepage and be validated as a positive whole number. Zero is rejected. So is a word like "two", and so is a number with junk after it like "2x". A lenient conversion such as atoi would quietly accept "2x" as 2 and give 0 for "two", so I will check that the whole string is consumed. All three cases share one message: "--jobs needs the number of sources". The existing table in BadCommandLinesSayWhatToDo keeps the wording consistent with messages like "--pattern needs a file pattern".

The default when --jobs is absent probably ought to keep today's one-at-a-time behaviour. I'll confirm what the field defaults to. The option also has to be wired into whatever drives the sources. That driver lives in another file and needs a look, especially around output ordering and "-" for standard input when several sources run at once. This test file does not cover that part.

For tests, I'll extend ReadsEveryOption so "--jobs 3" appears among the other options before the sources. The test then checks that jobs equals 3 and that the source list is still exactly "a.txt", "-", "b.txt". That shows the option's value is not swallowed as a source. BadCommandLinesSayWhatToDo gets the zero, "=two" and "2x" cases. UsageNamesEveryOption should look for "--jobs N" in the usage text, placed before "--open".